Two benchmark sources each draw their own sample card image, and the copies have already drifted apart. One tints by hue with a 64-pixel font and numbers cards from 1. The other tints by a small RGB shift with a 48-point font and numbers from 0. The benchmarks are meant to exercise the same kind of card picture the collection uses, so they should all render one agreed-upon card, defined once, where the shared synthetic-collection helpers live. That keeps JPEG sizes and decode costs comparable between benchmarks.

Right now this file has a local DrawCard(index) that paints a 1024×768 card. It fills it with light paper, draws a gradient whose far stop is QColor::fromHsv((index * 37) % 360, 60, 220), strokes twelve ellipses offset by index, and writes "Карточка index+1" in 64-pixel DejaVu Sans. CardFolder encodes kDistinctCards of these at quality 90 and packs them. A decode benchmark elsewhere keeps its own Card(i) with nearly the same body but a different tint, font sizing and numbering. Two near-copies invite further drift, and the benchmarks quietly measure different images.

I'll move this file's version into the bench namespace in the shared synthetic-collection helpers. The header declares it with a comment about what it draws, the implementation gains the QPainter include, and the header pulls in QImage for the return type. I keep this file's variant rather than the other one because it varies the hue across cards. That gives a wider spread of content, which is closer to real collections. The cost is that the decode benchmark's images change slightly: different tint, a pixel-sized font and 1-based labels. Its absolute numbers will shift once, which is acceptable.

Here the call becomes bench::DrawCard. The other benchmark drops its Card, its QPainter include and its local copy, and calls DrawCard directly, presumably through its namespace scope. I still need to check that it resolves there. Nothing else about the pack layout changes. A quick check should confirm that DrawCard returns a 1024×768 RGB32 image, that it is deterministic for a given index, and that different indices give different JPEG bytes.